The sources no longer match the project's formatting settings. Lines run past the configured width. The hyper-window test's includes sit in separate groups instead of one sorted block. One include in the browser test is out of alphabetical order. The files should be reformatted so that the formatter passes cleanly and reviews aren't cluttered with layout noise. Separately, nothing tests the marker bar beside the hyper window, which flags rows that run past the right edge. A test should check that the flag appears for a wide row and goes away once panning brings that row's end into view.

The hyper-window test file has two problems. It is laid out for a wider column limit than the one the formatter now uses, and its includes are split: `hyper/find_window.h` stands alone at the top, `hyper/drawers.h` follows in its own group, and the rest come in a third block. The other files edited alongside it show the same drift. The long `constexpr` key list, the one-line `switch` cases in `highlightSlot`, a brace-on-one-line `followLink`, the chained ternaries in `pan`, and several over-long test assertions all need rewrapping. I'm treating these as pure layout fixes. Nothing that compiles should change meaning.

In this file the reflow mostly touches the `kWalks` table. When an entry no longer fits on one line, the formatter breaks it one field per line: name, key set, key list, expected link, top, left. That is longer than the old hand-packed two-line form. I accept it because fighting the formatter with comments or `clang-format off` regions would defeat the point of running it. The entries' values must come through untouched. I'll check that every name, key sequence, link string and top/left pair reads the same after the reflow, since a slipped field would quietly change what a walk asserts. Short entries that still fit stay on one line.

For the includes I'll merge everything into one alphabetically sorted block after `<gtest/gtest.h>`. That puts `hyper/drawers.h` and `hyper/find_window.h` between `driver/globals.h` and `support/curses_screen.h`. Losing the "own header first" position means this test no longer proves that `find_window.h` compiles on its own. That check probably belongs with the implementation file anyway, and one consistent sort order is what the formatter enforces. In the browser test `driver/globals.h` moves up to its sorted place for the same reason.

The actual gap in coverage is the marker bar. The walks check the highlighted link, `top`, `left` and the status line, but never what `window->marker` draws. The test document has a wide row at row 50, 150 columns across, which the walks already pan along as link "W". That makes it a natural probe.

The new test pages down twice, so the view covers rows 42 to 63. It reads column 0 of every row of `window->marker.win` with `mvwinch`, masking with `A_CHARTEXT`. The expected string is eight blanks, a `+`, then thirteen blanks, with only row 50 flagged. Next it moves down four times onto the wide link and presses `.` seventy-two times. The existing walks show each `.` shifting `left` by one column, so I assert that `left` is 72. Then I assert that marker row 8 is now a blank, because the rest of the wide row fits inside the view.

Reading the whole bar, not just row 8, also pins down that the narrow rows in that first view are not flagged. Asserting `left` first keeps a pan that stops early from masquerading as a marker failure. What I still want to look at is whether the marker refresh happens on every pan or only on scroll. If it only happens on scroll, the second assertion is exactly what will catch it.